The skinned edit with an icon is only tested with synthesized window messages, so nothing checks what a user's actual mouse click does. A click on the text should just move the caret as in a normal edit, with no command sent to the dialog. A click on the icon should send exactly one command and leave the caret where it was. A regression in how the real click is routed to the icon or to the text would go unnoticed. Please add coverage through the real input path, and skip it cleanly on displays that don't deliver synthesized input.

The existing test IconClickPostsOneCommandAndLeavesTheCaret checks the command count after an icon click. It probably drives the control with posted or sent messages at client coordinates. That skips what the system does with a real click: hit testing, cursor placement, and which window and message the click finally becomes. The icon and the text area are separated somewhere in that path, so I want one test that moves the real cursor and injects a left down and left up with SendInput.

The test sets the text to "hello world", gives the edit focus and puts the caret at 2. It clears m_dialog.m_commands, then clicks near the right edge of the client rect, past the end of the text. The caret should land at 11. I also use that result to decide whether input is delivered at all: if PumpUntil does not see start == 11 within its timeout, I call GTEST_SKIP, because headless or locked sessions often drop synthesized input and that is not a product failure. Once the caret has moved, no command may have been posted.

For the icon, I reset the caret to 2 and click the centre of the rect from GetIconRect. I feed that rect straight to SetCursorPos, so I need to confirm that it really is in screen coordinates. I wait until a command appears, then pump a little longer so a duplicate from the button-up would still be counted. Then I assert exactly one command with ID 3001 and a caret still at 2,2. At the end I park the cursor at 2,2 so later tests don't start with it hovering over a control. This is the same pattern as the real-wheel combo box test.